Foreign data cannot be brought in or described from the command level. When zuz is answered with a relation written as `name"` (fixed-length foreign records ending in CR LF) or `name<` (no line end), the marker is lost and the file is treated as an ordinary relation. The cmt command (convert a foreign file through a definition into a relation) and the cob command (write the text definition of a dBase table or foreign-file description) do nothing useful. All three should work so users can import external files and get definitions for them without hand-writing structures.

Today run_restrict passes its source and target answers through relation_flags, which splits the trailing markers off the name: `+`, `"`, `<` and `>` for the source, and `+`, `!`, `"` and `<` for the target. The stripped name goes straight into RestrictRequest, and only `+`, `>` and, on the target side, the append flag are acted on afterwards. The `"` and `<` markers are read and then dropped, so when the relation layer opens the file it sees a plain name. Since RelationRef is gaining foreign_records() and RelationContext an open_foreign_records hook that takes the reference's flags, those two markers have to reach the reference text intact.

I don't want to stop stripping flags in relation_flags, because `+` and `>` really are command-level instructions, and relation_flags is shared with other commands. Instead I'll add a small with_record_flags helper that puts back only the `"` and `<` that were answered. It adds a marker only if the text doesn't already contain it, so nothing is doubled. It leaves the text unchanged when it is empty or starts with `(`, which is probably a parenthesised form where a suffix has no meaning. It inserts the markers after the first word, before the first space, so a reference with a following file name keeps the name part after the markers. run_restrict uses this for both source and target.

cmt (command 2) reads the foreign file name from step 62 and the definition from step 64 with flags `+`, `"` and `<`. I'll build the source reference myself as the definition name, then its line-end markers, then the quoted file name, which is the form the relation layer needs to pair a structure with a data file. I trim any trailing `+`, `"` or `<` from the definition before appending the markers, in case relation_flags leaves some behind. A `+` on the definition means an arithmetic block over each input record, taken from step 66. The target comes from step 65, append follows `+`, the selection is step 67 and the block is step 68, as in zuz. Then restrict_relation runs and the "written / read" counts are printed. I'm not passing cmt's target through with_record_flags; a foreign target there is not something I'm supporting now.

cob (command 3) is thin. It takes the name from step 6 and prints whatever foreign::write_foreign_definition returns. The real work of reading a dBase header or a foreign description and writing the definition file beside it belongs in the foreign layer, not in the dispatcher. Both commands are added as cases in run_command next to the existing command 4.

Other parts move with this. The session installs the foreign-table hooks at startup. resolve_relation takes a dBase table's structure from its header and looks for `.dbf` files on the search path. The field code reads and writes number and date character fields by their type letter, and the copy plan converts values when either side is a dBase field. loadbig should leave a dBase memo's text block number alone. I'll check that restrict_relation really resolves the `def" "file"` form as I build it.

Tests should cover these cases. zuz with a `name"` source reads CR LF-terminated records, and with a `name<` target writes records with no line end. A name already carrying a marker isn't doubled. A `(`-prefixed answer passes through untouched. cmt with a `+` definition runs the step-66 block, and its counts line shows written and read. cob prints the result of write_foreign_definition for both a `.dbf` and a foreign description.